Optional values for a file (extra tag fields and the like) can only be written to tblOptional one at a time, through the prepared per-column statements. Cataloguing many files therefore costs one round trip per value. It should be possible to store a whole set of optional values at once, in the same form single inserts give them.

Today `SetOptionalValue` and the `insertValue` helper write one row per value. `columnFor` picks which of sValue, lValue or fValue the value belongs in and fills in its bound `SqlValue`. The other two columns are simply left out, so they end up NULL. Other parts of the store are gaining batched find-or-create calls built on a shared row-batching helper, `InsertRows`. Optional values should follow the same pattern so an import can flush them in one go.

Rather than grouping values by column and issuing three separate multi-row inserts, I name all five columns in every row. The value goes in the column `columnFor` chose and nullptr goes in the other two, so each row matches what a lone insert leaves. Values for which `columnFor` returns null are skipped, as the single path does. An empty span still reaches `InsertRows`, so I need to check that it handles zero rows. A test should compare the rows a batch produces against rows written one by one, for each kind of value, and should cover a value that gets skipped.